In the gateway code, the word "describe" names several unrelated jobs. Gate::describe renders an argument's shape into text such as "a 3x4 sparse double matrix". A helper in the sliding-window entry reads an argument's rows and columns. A helper in the tally entry builds and raises an error for a fault. Someone reading a call site cannot tell which of these is meant. Each should carry a name that says what it does, with no change to behaviour or to any message text.

Gate::describe writes a short shape phrase into the shape_ buffer, for example "a 3x4 sparse double matrix". The argument checks realDoubleArray, realDoubleMatrix, columnsAtLeast and notEmpty call it to fill the "but %s came" part of their refusals. Elsewhere, describeArgument checks that an argument is a real double matrix and reads its size into a Shape via size32. describeFault turns a TallyFault into a refusal. These are three different jobs: rendering text, extracting dimensions and reporting an error. Because they share one verb, a call like describeArgument(...) reads as though it produced text, when it really validates and fills in rows and cols.

I am giving each function a name for its real job: shapeOf for the Gate member, readShape for the size reader, and refuseFault to match the existing refuse-style helpers. Adding comments to the old names would leave the confusion at every call site. Merging the helpers would change behaviour, which I want to avoid. All of these functions are private or file-local, so I only need to update the declaration in the header (its comment stays accurate) and the call sites I know of. I should still search the project for any other use of describe, describeArgument or describeFault that I have not accounted for.

Nothing observable should change. The format strings, their argument order and the refusal identifiers stay exactly as they are. Existing tests that check the full refusal text should pass unchanged. The most useful one to keep pinned down is a mismatched argument, such as a sparse or 3-D input, to confirm that the shape phrase still appears verbatim.